The log sink's fall-back test covers only a folder owned by another user and the user's own folder made writable by everyone. It does not cover the user's own folder opened to its group. Users installing under a umask of 002 get exactly such folders. The sink should keep logging into a folder writable only by the user's private group, but fall back when the group is one another account is in. The test should pin down both cases.

The data-driven fall-back test now sets up a "foreign" folder (owned by someone else), an "open" one (the user's own, 0777) and two cases where the log file itself is a link or a FIFO. Both "foreign" and "open" expect a fall-back. The project now has one ownership rule across its programs. A folder whose group may write it still counts as the user's own when that group is the user's private group: no other account has it as its primary group and nobody else is listed in it. The log sink probably goes through that same rule, so its test should check the rule at the point where the sink uses it. I add two rows. "private" expects no fall-back, because the file-is-a-link refusal is what must show. "shared" expects the fall-back.

For setup I use the helpers in OwnGroups.h, privateGroup() and sharedGroup(), rather than looking groups up by hand. That way these cases agree with the SafeOwnedPath tests. I chown only the group, passing uid_t(-1), and chmod the folder to 0775. Not every machine gives the user a private group or has a group shared with another account. When a helper returns kNone, the case is skipped with QSKIP rather than failed.